Scrolling layouts behave differently depending on whether the view encloses its content, and the difference leaks into movement speed. A drag should move the content by exactly as much as the pointer moves, and auto-scroll should advance one view height per second. Both should hold whether enclosing is on or off. At present, switching enclosing changes the scrollable range, and drag distance or auto-scroll speed appears to scale with that range instead of staying in pointer or view units. That makes scrolling feel inconsistent between modes. Dragging and auto-scroll speed should not depend on the enclose setting.

The scrolled position is kept as a normalised value in `scrollPosition()`, where 1.0 is the far end of the range. The range in pixels depends on `setEnclose`. With a 100-pixel-high view, the fully scrolled content top ends up at -150 when enclosed and at -250 when not, so the non-enclosed range is one view height longer. Any code that turns a pixel distance into a change of the normalised position, or back again, has to divide by the range that matches the current enclose setting. My suspicion is that at least one of the two paths, the drag handling or the auto-scroll stepping, uses a range that does not match the current setting. If so, the speed is correct in one mode and scaled wrongly in the other. I still need to read both paths to confirm which one is off.

I want the conversion to go through a single place that knows the effective range for the current enclose state. Drag and auto-scroll should both use it. The alternative is to patch each caller with its own correction for enclose. That would leave two formulas that can drift apart again, and auto-scroll timing would stay tied to normalised units when it should be tied to view sizes. Auto-scroll speed should be defined as view heights per second and converted to normalised units with the same range. Then a longer range just takes longer to cover and never moves faster.

Edge cases to keep in mind. If the content is no larger than the view, the enclosed range can drop to zero, and the conversion must not divide by zero. The drag gate looks at computed sizes on the scrolled axes, and that logic should stay unchanged. The end state must still land exactly at `scrollPosition().y == 1.0` in both modes. I should also check the loop timeline tests, because they assume a certain cycle duration, and `TimelineOfOneCycle` probably still relies on it.

For tests, I'll wrap the existing drag-gate cases in a loop over both enclose values and keep the same expected deltas. That pins down that the content moves by exactly the pointer delta in either mode. I'll add an auto-scroll test with the second animation disabled, in both modes. It waits for motion to start, runs 500 ms, and expects about -50 pixels of travel, within a small tolerance. It then runs long enough to reach the end and checks both the normalised position and the final content top, -150 enclosed and -250 not.